Skins, the colormap and the phong/environment maps can only be read from plain files on disk. A game whose pics/colormap.pcx or model skins sit inside the game's packed files therefore loses its palette and shows missing skins, even though the game itself finds them. Skin and colormap images should be found through the game's own file lookup, packed archives included, just as the game resolves them. A skin read from inside an archive must not be treated as a free-standing file the program can save back to.

Today readSkinImage takes a path, reads it with readFile and skinImageReadPlan, and decodes it. On a decode failure it shows a message box. On success it sets name to the path, sets filePath to the normalised absolute path, and always sets hasFile to true. Everything goes through the filesystem. The callers in the palette code and in the named-skin loading call it with paths they built by hand under the base folder. That is why nothing inside an archive can be reached. The game file system already has readPath and read for a GameFile, so the reading can go through it.

I'll move the decode-and-populate step into an internal skinFromFile. It takes the read result, the requested name and the GameFile that was found. hasFile becomes !file.archived(), and the skin records file.source, so an archived skin is not treated as a loose file on disk. readSkinImage stays as the plain-file entry point and passes a bare GameFile{path, "", -1, {}}. Two readGameSkin overloads cover the other cases. One takes a path and resolves it through readPath. The other takes a GameFile that has already been found, which is what loadDefaultColormap and loadNamedSkin hold once they have called find or locate.

Callers need updating. loadDefaultPalette and loadDefaultColormap should take the GameFileSystem, and the CLI's addMap and readNamedImage should go through app.gameFiles. Tests should check that a colormap or skin stored only in an archive loads, that it gets hasFile false and the right source, that a loose file still gets hasFile true with a normalised absolute filePath, and that a bad image still brings up the message box and returns null.